Screen readers become sluggish on large list views. For every cell they read, the accessibility layer works out that cell's position among the view's children by searching a cache that can hold thousands of entries. The position should be found in constant time, with no change to the results.

Today `CListViewAccessible::indexOfChild` takes the child's unique accessibility id and calls `m_cells.key(id, -1)`. That is a reverse lookup in a map keyed by index, so it walks every cached entry. Screen readers ask this for each cell they read, which makes the cost grow with the size of the cache. The cell already knows its row and column, so I can compute the index directly. With the header as the first child row, that is `(rowIndex() + 1) * columnCount() + columnIndex()`. For a header cell the index is its `Column()`. An inverse map is the other option, but it would be one more structure to keep in sync, so I'm not using it.

Edge cases to handle: a cell belonging to another table, an invalid or stale cell, a null pointer, and any unrelated interface type should each return -1. The dynamic_cast handles null. I still need to check that `child(index)` uses the same layout, so the two functions stay inverses. A test should check round-trips of `indexOfChild(child(i)) == i` for both header and body cells, and should check that a foreign cell gives -1.